The FluidSynth music device still binds to the bare audio output, while the wave pool already goes through the shared mixer output. Music and sound effects should reach the sound server through the same mixer output. The device also carries bookkeeping that only tests read: `playing()` and `heardUs()`. These guess how much of a tune has been heard from the frames mixed minus an assumed server lead. The game never asks for this, because a tune plays until it is stopped. The guess is fragile, so it should go, and tests should judge what is actually heard instead.

Today `FluidMusicDevice` holds an `AudioOutput&`. It renders through its own `render` callback, and each call reads `m_output.framesMixed()` under the lock. The first render after `play()` records that position as `m_tuneFirst`. Once nothing sounds and `playerThroughLocked()` reports the player past its last tick, the device stamps `m_tuneEnd`. The public `heardUs()` and `playing()` turn these into microseconds heard. They do it by subtracting a fixed look-ahead, `kSampleRate * kBufferMilliseconds / 1000`, from the frames mixed. The header says plainly that only the real-output tests read them.

That is the problem. The count rests on a guess about how far ahead of the speaker the server sits, and it ties the device to `AudioOutput`'s internals: `framesMixed` and `kBufferMilliseconds`. The wave pool already takes a `MixerOutput&`, and the pool is being renamed from `QtWavePool` to `WavePool`. The music device should sit on that same mixer output so both paths share one connection and one notion of loss. I am not certain `MixerOutput` offers a frames-mixed count at all, so I do not want to carry the estimate across.

I could port the heard-time logic onto `MixerOutput`. But the estimate was never exact, and no game code needs it. Nothing but tests reads it, so it is cleaner to remove it. The tests can instead check what reaches the sound server, probably through a monitor recorder, rather than trust the device's own arithmetic.

So the constructor and member change to `MixerOutput&`, and the header's forward declaration follows. These go away entirely:
- `m_tuneFirst` and `m_tuneEnd`
- `playerThroughLocked`, `heardUsLocked` and `framesHeard`
- `usForFrames`
- the public `playing` and `heardUs`

`render` keeps the rest of its logic. It still checks `tunePlays` from the player status, still skips synthesis after `kTailFrames` of quiet, and still resets `m_quietFrames` when a voice sounds. `play()` and `endTuneLocked()` still set and clear `m_tune`. They only stop resetting the removed positions.

The `MixerOutput.h` include comes in. The `AudioOutput.h` include stays, since the sample rate constant probably still comes from there; I should check whether anything else in the file still needs it. Whoever constructs `FluidMusicDevice` must now hand it the mixer output rather than the raw output; the sound manager probably does this and needs a look. Any test calling `playing()` or `heardUs()` must be rewritten, or it will not build. The dropped comment "Counted in the output's frames" above `m_quietFrames` no longer fits a member kept only as a local silence counter.

There are a few edge cases. With no synth, or when the tail has run out, the early path must still fill silence and count quiet frames as before. After `stop()` or `close()`, `m_tune` is false and the player no longer drives rendering, so letting go of the output is unaffected. Nothing now marks a tune's natural end. That matches the stated behaviour that a tune plays until it is stopped.

Tests should pin down several things:
- Music and waves both play through one mixer output.
- A tune started with `play()` is actually audible in the recorded output, and it falls silent after `stop()`.
- A device whose output is released no longer renders.
- The wave conversion test now expects float samples at the mixer's rate and channel count, not a `QAudioFormat`.